The main window and the worker threads are tied to the toolkit-free message receiver. On Windows, workers should be able to talk to the main window's real handle instead, with the same send and post rules. That lets one worker code path serve every platform.

Today TTWMainWindow, TTWThreadFind and TTWThreadDelete each hold a TTWMessageReceiver* as their target. That is the concrete, toolkit-free queue class, so on Windows there is no way to hand the workers the main window's own handle, which delivers through SendMessageA and PostMessageA. The workers only ever send, post and give the busy or send-soon hints. So I want an abstract TTWMessageTarget in the messages header with those four operations. The hint methods get empty defaults, because a real window handle has nothing to do with them. TTWMessageReceiver becomes a final implementation that overrides them.

I could template the workers on the target type instead, but a virtual interface keeps the forward declarations and the headers simple. In this header, the forward declaration, the constructor and the FTarget member change type. The matching constructors in both thread classes and their .cpp files change too. The main-window source also starts passing shown text through InterfaceText. A test should pin down that a TTWMessageReceiver, used through a base pointer, still blocks on sends and keeps posts in order behind earlier sends.